When the XML configuration is built, each embedded file (one config file per tracking station, the MPK and the FSConfig) is generated and folded into the document. Its own text, result code and messages are lost once that happens. A caller who wants to inspect or save those files has to dig them back out of the XML. That cannot be done for files that were left out because they failed, and it does not reliably recover the exact generated text. Callers need a way to get every generated file alongside the XML: its text, outcome, messages, and the station it belongs to.

Today CreateXMLConfigFile(oText, oMessages) builds the document. Along the way, MakeConfigFileNode, MakeMPKNode and MakeFSConfigNode each call MakeEmbeddedFileNode with a generator lambda. That helper runs the generator into an ostringstream and keeps the HRESULT and per-file messages. It appends a NUL, because the character data ends there, and adds the messages to _messages. After that the per-file outcome exists only as XML content, or as nothing when iOnlyOnSuccess drops a failed MPK or FSConfig. The station a ConfigFile belongs to is also not kept anywhere a caller can use.

I want to add a second CreateXMLConfigFile overload that also fills a vector of KORVrcGeneratedFile records. Threading a collector through every Make*Node call would touch all of the tree-building code. Instead I plan to hold a member pointer, _generated. The new overload clears the output vector, points _generated at it, delegates to the existing overload, then resets the pointer to nullptr and returns the same result. The existing overload keeps its behaviour, because _generated is null there and nothing is recorded.

MakeEmbeddedFileNode is the single place where all three kinds of file are produced, so that is where recording belongs. I give it an extra iStation parameter. MakeConfigFileNode passes its iStation, and MakeMPKNode and MakeFSConfigNode pass nullptr explicitly. Right after the generator runs, and while _generated is set, I push a record holding the tag, a held reference to the station, the generator's HRESULT, the stream text and the messages. I record before the NUL is appended, so the text is exactly what the generator wrote. I also record before any iOnlyOnSuccess decision, so failed files still appear with their failing result. When QueryImpl<KORIVrcConfigure> finds no configure object, the helper returns early and no record is made. That seems right, since nothing was generated.

Edge cases. Because the pointer is only reset after the inner call returns, anything that unwinds out of CreateXMLConfigFile would leave _generated dangling. The code is HRESULT-based and probably does not throw, but a small scope guard would cost little. Re-entrant or concurrent use of one object would share the pointer. I expect one build per object at a time, but that still needs a look. The order of records follows the order of node creation, which callers may rely on.

Other changes: the header needs the _generated member, initialised to nullptr, plus the new overload and the widened MakeEmbeddedFileNode signature. It also needs the KORVrcGeneratedFile type, with its fields in the order the record is built. GenerateFSConfig is also changing to gather the windows showing each view per call instead of relying on cached state. That probably makes generating an FSConfig more than once consistent, which matters if a test compares a recorded FSConfig against a direct call.

A test should check several things. The new overload returns the same HRESULT, oText and oMessages as the old one. There is one ConfigFile record per station, carrying that station, even when its generator wrote nothing. MPK and FSConfig records have a null station and are present even on failure, with the failing HRESULT. Record text has no trailing NUL. A vector passed in with stale content comes back cleared. A later call through the old overload records nothing.